The analysis thread hands the output the same channel levels over and over: on every pass it writes the pending set, signals that levels are ready and calls the indicator, even when nothing has changed. With no USB light devices open, nothing reads a repeated set, because the serial frames only need the latest one. That work is wasted. An unchanged set should not be handed over again in that case. Anything visible must still get through: a new block, a mode change, "all channels off", a stale pending set or a new expansion curve. With light devices open, every pass should still deliver a set.

Today each pass of analysisThread runs analysisPass and calls setEffectsActive unconditionally. When result.publish is set, it calls indicate with channelOut and copies result.outputOrder into pendingLevels under levelsLock. The pass counts as a hand-over whether or not anything differs from the previous one. The existing test that leaves pendingLevels to effects during a pause relies on this: it expects levelsReady to be set on every pass.

That behaviour is right only for USB light devices, which take a report each pass. The serial output only reads the last set. So the rule I want depends on lightDevicesOpen. If devices are open, hand over every pass. If not, hand over only when the output would see something different. I also only want to call setEffectsActive when the value actually changes.

I will keep a small record of the last hand-over: whether it published, the levels written, the channelOut the indicator got, and the expansion the output curves by. A pass changes the output if there has been no hand-over yet, if publish flipped, or if expansion differs. A pass that publishes also changes it when outputOrder or channelOut differ, or when pendingLevels no longer holds our set.

I could instead compare only against the last computed set. That would miss two cases. The effect player can write pendingLevels just as effects end, and the output's curving can change without any new block. Checking pendingLevels under the lock covers the first. Remembering expansion covers the second.

The pacing has to change with this. Passes run every 5 ms while devices take every set, and for 50 settling passes after effects end, so that a line the effect player began late gets replaced at once. Otherwise a pass waits for the next block, or at most 100 ms, so that a change of mode or of allChannelsOff with no blocks coming still gets published.

Tests should pin down several behaviours:
- The existing pause test sets lightDevicesOpen, so it still sees levelsReady on every pass.
- Without devices: after the start-up set, levelsReady stays 0 with no blocks. Five silent blocks leave it at 0 and indicatorCalls at 1. Adding eight more lights the background on the 12th quiet block and publishes.
- Switching currentMode from 2 back to 0 moves the tone between channels 16 and 14 without a new block, and allChannelsOff empties the set.
- A stale pendingLevels filled with 7 gets overwritten by the next block's set, and setting expansion to 2.0 produces a fresh levelsReady.